The framework's code lives in a scatter of short top-level namespaces: `pipeline`, `debris`, `perf` and `fx`, plus `ffglqs` and `ffglex` from the host SDK. Names like `pipeline` and `debris` are generic, so they can collide with an effect's own code or another library linked into the same plugin. They also don't tell a reader whose code they are.

I want all framework code under the single `framework` namespace. The SDK types the base effect class and its helpers use should come from `ffgl`. Effects, tests and benchmarks must then refer to them by those qualified names.

`FXBase` derives from `ffglqs::Effect` and overrides `advanceClock()` returning `ffglqs::ClockStep`. It keeps its clock in an `fx::EffectClock`, its programs and targets in `pipeline::PipelineState`, its particle state in `debris::DebrisState`, and timing in `perf::FramePerf`. Its configuration is a `pipeline::Switches`. The public accessors `pipelineState()` and `debrisState()` hand these types to effects and tests. Meanwhile `framework::ProgramExtension`, `framework::ParamIndices` and `framework::kUndeclared` already sit under `framework`, so the header mixes both styles.

The cause is simply that the subsystems grew their own bare top-level namespaces. The fix is to nest them: `debris` becomes `framework::debris`, `pipeline` becomes `framework::pipeline`, `perf` becomes `framework::perf`. The clock helpers that were in `fx` (`EffectClock`, `start_effect_clock`, `advance_effect_clock`, `process_clock_mode`) go directly into `framework`, because a sub-namespace holding only the clock adds nothing. On the SDK side, `ffglqs::Effect`, `ffglqs::ClockStep`, `ffglex::FFGLScreenQuad` and `ffglex::ScopedShaderProgramActivation` are used as `ffgl::` names. That probably needs the SDK wrapper headers to expose them there, which I still have to check.

I considered adding `using namespace` or namespace aliases in the header to keep the short names working. I'm not doing that: an alias in a public header leaks into every effect and brings back the very collision risk this removes. So the header and its implementation spell out `framework::pipeline::` and `framework::debris::` in full, even though the signatures of `debrisInputs` and `drawMainPass` get long. Inside `framework::debris` itself, the debris implementation can keep writing `pipeline::set_int_uniform` unqualified, because lookup from inside `framework` finds `framework::pipeline`.

Everything that names these types has to move in the same change. That includes the FXBase implementation, the debris header and source, the debris test fixture, and the benchmark that reads `effect->debrisState()` and uses `kPieces`. Any effect code or layer between framework and effect that writes `pipeline::` or `fx::` also needs a sweep. This is a pure rename with no change in behaviour. The existing pipeline and debris tests should build and pass unchanged apart from qualification, and the build failing on any stale old-namespace name is the real check. A grep for leftover `fx::`, `ffglqs::` and bare `debris::` afterwards is worth doing.